Two gaps in quarn-shred. First, `--free-space` given a path that exists but is a plain file is not refused up front with a clear reason. It should stop with status 1, print nothing on stdout, write one stderr line saying the path is not a folder and that `--free-space` needs a folder of the file system to fill, and never announce a fill or space given back. Second, emptying the trash misses `directorysizes.quarn-old`, the copy that an unfinished rewrite of `directorysizes` sets aside. That copy still names trashed items, so it must be deleted and reported too.

The `FreeSpaceNotBegunSaysOnlyWhy` test checks only a missing folder and `/proc`. For each it asserts status 1, empty stdout, a single stderr line beginning "quarn-shred: <folder>: ", and no "given back". It never says what the reason is. A plain file passed as the folder is not covered. Without a check before the fill, the failure probably comes from deep inside the fill, with a system message that does not tell the user what `--free-space` expects. I want a plain reason before anything begins.

I will add `namesOtherThanFolder` beside `foldersAbove` and declare it in that file's header. It follows the name through `folderStatus` and is true only when the name is there and is not a directory. That keeps the edge cases apart. A missing path returns false, so it still gets its own "no such file" reason. A symlink to a folder counts as a folder. `/proc` keeps whatever reason it gets today, so its expected reason stays empty. I prefer this to matching on errno after the fill starts. Checking first means no fill is announced and no space is reported. The caller in the `--free-space` path still needs a look, to be sure the check runs before anything is printed.

The test becomes a table of folder and expected-reason pairs. The prefix check becomes "quarn-shred: <folder>: <why>". The new file case expects the exact text "not a folder: --free-space needs a folder of the file system to fill". The one-line and no-"given back" checks stay as they are.

For the trash, `EmptiesEveryTrashAndKeepsItsFolders` plants `directorysizes` and checks that it is deleted. I will also plant `directorysizes.quarn-old` with the same contents. It must show up in stderr as "<path>: deleted" and in the JSON output as a text entry, the same as `directorysizes`. The trash-emptying code probably has to learn this name. I should also check the code that rewrites `directorysizes` to confirm this is the name it leaves behind.